In markup mode, DocBook output passes the user's style tags through as elements unbalanced. A line that leaves a tag open, or crosses one, such as the styles and symbols golden documents, is not well-formed XML. The checker reports it as an error. DocBook output should be well-formed for every input, and an unclosed style on a line should only be a warning.

Today DocBook balances the tags' elements per line only in typed text. The DocBook format's balancesElements flag follows `typed`, so in markup mode a "%bs" left open, or crossing the user's own markup, comes out misnested. The XmlCheck test spells this out: for "styles" and "symbols" it expects xmlFault(xml) to be non-empty under full nesting. I mean to turn balancing on for DocBook in both modes. The writer passes the text mode to the balancer, so that in markup it probably only steps in where a line would otherwise not be well-formed, and the rest of the output stays as it was. I also want to drop the special DocBook "will not be well-formed" case from brokenFile, so the checker downgrades the unclosed-tag finding to a warning. The generated-input judge should now accept DocBook even with user elements.

In this test, the crossing flag goes away. Every golden file must pass xmlFault(xml) with full nesting, just as the AbiWord files and the unchecked runs already do. The comment above the test should say that DocBook balances each line's elements. The golden .xml files themselves probably need regenerating, and that needs a look.